When the NNTP service process is killed, the upload and list temp files belonging to its open connections stay in the temp directory. They pile up across restarts and nothing cleans them. On startup the service should clear out the leftovers from a previous run so the temp directory does not grow without limit.

Right now ServiceMain reads host info and parameters, loads the feed table, reports start-pending and logs that the service has started. Nothing in that sequence touches Settings()->TempPath. Each upload and list file is removed when its connection ends, so any file still sitting there at startup can only belong to a process that died without running that cleanup. Startup is a good point to sweep. No connection has been accepted yet, so no live session can own any of these files, and I can delete everything under TempPath without tracking file age or ownership. I'll put the sweep right after LoadFeedTable, once settings are loaded, and before ReportServiceStatus, and leave a comment explaining why it is safe there.

A directory-wide RemoveTempFiles helper probably belongs in common/fileutil, so that include is needed, and I still need to check whether such a helper already exists or has to be written. It must not fail startup when the directory is missing or a file cannot be deleted. It should probably limit itself to the service's own temp files in case TempPath is shared with other things. A test should seed TempPath with stale files, run startup, confirm they are gone, and confirm that a missing directory does not stop the service from starting.